Several source lines run past the project's line-length limit, among them the initializer list of the `CDlgAddUser` constructor. That breaks the formatting check and makes these spots harder to read and diff. Wrap the overlong lines to fit the limit without changing any behaviour.

The `CDlgAddUser` constructor's initializer list puts `CVornDialog(parent)`, `mode_`, `record_`, `department_`, `gender_` and `birthday_` on one line. That line is well over the width the other continuation lines respect, probably because `department_(std::move(department))` was squeezed in there. I will break the line after `gender_(new QComboBox)` and move `birthday_(new QDateEdit)` to its own continuation line, aligned with the rest. I keep the initializers in the same order, because members are initialized in declaration order and reordering would only risk warnings. I don't switch to one initializer per line, since the surrounding entries are already grouped several to a line and a minimal rewrap keeps the change small.

Other overlong lines need the same treatment. In `EditUser`, the call that builds the dialog has its arguments wrapped. A `ModalAnswer` lambda in a test moves to a continuation line. `DeleteKeywordRows`' arguments are wrapped. The SQL insert in the administrator test is split into adjacent string literals. For that split I have to check that concatenation still yields valid SQL: "values" joined to "('admin'..." becomes "values('admin'...", which is fine. Nothing behavioural changes, so the existing tests should pass unchanged, and a formatter check is what would hold the line width.